Map descriptions are slower than they need to be on the item path. Every item a described square drops is asked whether it can be reused, and reusing an item does work that isn't needed. The overhead should shrink, while each reused item still ends up in the same visible state as a freshly created one.

Right now `Item::isReusable` is defined out of line in this file. It does a `typeid` comparison against `Item` and checks script state, attached effects, hidden-by-effect, particle effects and widgets. A tile description calls it for every item its squares drop, so the cost of the call adds up. I'll move the body inline into the header next to its declaration and take the `<typeinfo>` include with it. The logic stays exactly the same.

In `reuseAs` I'll also stop assigning a fresh `Timer()` to `m_scaleTimer`. The timer is only read while a scale duration is running. `reuseAs` already sets `m_scaleDuration` to 0, and `setScaleFactor` restarts the timer before any new duration starts, so a stale timer is never observed. I'll leave a comment saying exactly that so nobody "fixes" it later. What I want to guard against is a reused item showing different patterns or scale from a new one. The description test that feeds a sequence of counts into the same square should compare patterns against a freshly counted item.